For rules with a per-source edge budget (max_edges), a change to a single destination node costs far too much today. The engine ends up rescoring every source that could desire that node, although for most of them the best k cannot change. Large graphs with budgeted exact rules slow down sharply when nodes change on the destination side. What is wanted: a destination change re-derives only the sources whose best k it actually enters or leaves. The resulting edges must stay exactly what a full recomputation would produce.

Today RuleIndex holds the two side indexes, the candidate specs and the field set. Nothing records a source's current best k or its scores. So when a destination changes, the engine cannot tell whether that source's top-k moves, and the only correct answer is to recompute it. I want to remember enough per rule to answer that cheaply. There are two shapes. A plain, exact, budgeted rule that compares one field for equality can read each source's best k straight off the destination side held in rank order, so it gets a `ranked` RankedGroups keyed by that field. Every other plain, exact, budgeted rule gets `kept`, a map from source to its last-applied (destination, score) pairs, sorted ascending by destination. A source with nothing kept has no entry. Via-hop and approximate rules get neither. I put the classification in ranked_field so make_rule_index and the engine share one definition.

Cached top-k is valid only while every source owns exactly its best k with its weights. So I add a `best_current` flag and make the fast path depend on it. Several things break that assumption and must clear the flag: a pair that cannot be added because an edge of the type already exists, a change to a user edge of the type, or a second rule deriving the same edge type. create_rule and rebuild set the flag again. apply_best keeps `kept` in step, erasing the entry when a source's best k is empty.

Owners of an edge into the changed node are always re-derived in full. A non-owner that desires the node takes it in if it keeps fewer than k pairs or the node ranks before its worst kept pair. Tests should check that the incremental result matches a full recompute, including the cases of ties, k = 0, a source with no kept entry, and the flag being cleared by a pre-existing edge.